The viewer simulator has no way to make things happen while the plug-in is inside a viewer call such as load_ifc or select_many. A real viewer pumps messages during these calls, so the plug-in can be re-entered while the call is still running. Scenarios need to script that re-entry. If the path or ID array the plug-in passed changes during the call, the simulator should report it, because the real viewer keeps reading those buffers until the call returns.

Right now select_many logs the ID list and then builds the new selection from `ids`. load_ifc checks for a missing path and passes `path` straight to `load_requested_by_plugin`. Nothing can run between the plug-in making the call and the viewer acting on its arguments. So the simulator can't show a poll or some other re-entry rewriting the plug-in's own buffers mid-call. The real viewer probably reads those buffers throughout the call. I'll have the script command store the lines to run per function in `v().inside_calls`. A small `run_inside` helper takes the entry out and erases it before running it through `run_lines_inside_call`. That makes it a one-shot, and a scripted line that makes the same call again won't recurse into the same lines.

In each function I copy the arguments first, then run the scripted lines, then compare. For select_many I copy `count` ids, or none when `ids` is null. After running, I compare the copy against `ids` with std::equal and add a note if they differ. I think the empty-range case is fine even with a null pointer, but that needs a check. For load_ifc I copy the path into a u16string. If the path changed, I note it and return false rather than loading something half-rewritten. Otherwise I load from the copy. The script side needs the `viewer inside` command. Tests should cover three cases: a scripted poll inside each call, the change being noted, and a script line run once only.